The rules for editing a model's constants (switching state types, setting constants, parameters and fit flags, keeping the previous values for undo) sit inside the command-line tool, even though the dialog follows the same rules. The `simulate` command meanwhile checks its own state types and index ranges by hand, which duplicates those rules and can drift from them. The rules should live in one shared place used by both front ends. The command-line tests should cover only what runs as a separate program on real project files. Includes should follow the split of the old engine headers.

This test file currently does two jobs. Most of it runs kestrel-cli as a child process against real project files, covering new, info, set, simulate, export and fit. At the bottom, ConstantsEditTest builds a CKestrelDoc directly against multistate.so, picks model 4 because it has two state types of different sizes, and drives cli::CheckConstantsEdit and cli::ApplyConstantsEdit. Its header comment admits the mismatch: it describes these as rules the CLI shares "with nothing but the dialog". The logic belongs to neither front end, so it should not sit in cli, and its tests should not sit in a file about subprocess runs.

The move puts the editing rules in a kestrel::app layer above the document. It adds FindConstantsEditProblem, which returns a structured ConstantsEditProblem with a kind, the position in the option list, the offending index or value, the state type and the count. CheckConstantsEdit becomes a formatter over that result. I prefer this to keeping the string-returning check and having simulate parse messages. Simulate needs its own wording ("--ground 5=1.0: index 5 is out of range 0..N") and a kExitUsage status. The dialog needs prose about states and model names. A structured result serves both.

Simulate now fills an app::ConstantsEdit from its options and checks the whole set-up before touching the document. Today it fails partway through. It validates the state types, then reloads the model, then applies params, ground and excited in turn, returning on the first index it cannot place. The checker handles the subtle case directly. When the edit changes a state type, the constant count comes from doc.model.ConNum of the new type, not the current vector's size. The old ChecksUseTheVectorsOfTheNewType test pinned exactly that. The new checker also validates the units parameter, index 6, against three units, and rejects fit flags beyond the vector. Simulate's old ApplySettings did neither of those.

The header reorganisation touches this file as well. engine/document.h and engine/recording_platform.h become document/document.h and base/recording_platform.h. Once the constants tests leave, cli/constants_edit.h is no longer included here at all. The constants tests' use of RecordingPlatform is gone, but the include stays, so I should look at whether anything else here still needs it before dropping it. io/project_file.h keeps its path. Its implementation now draws on base and document headers, and on host/model_host.h instead of the engine model library.

The four removed cases have to keep their coverage somewhere near the app code. NewValuesKeepThePreviousOnesForUndo pins that the backups equal the old vectors and Te, that a calculation marks the document modified, and that UndoConstants restores them. FlagsAloneNeedNoCalculation pins that flag-only edits neither calculate nor dirty the document nor touch groundConstBackup. StateTypeSwitchClearsAssignmentAndTakesTheTypesDefaults pins several things: assignments are cleared, InitCo defaults are used, new ground flags are zeroed except those set, excited and Te flags are kept, and dynConstIndex is reset to 0. ChecksUseTheVectorsOfTheNewType pins the boundary at nNew. The new problem kinds need cases of their own: a unit value that is non-integral, negative, or 3 and above; a parameter index at params.size(); and a flag index at the constant count.

The subprocess side should then cover simulate's reworded errors. Each of --ground-type, --excited-type, --ground, --excited and --param out of range should exit with the usage status, name the right option and text, and leave nothing half-applied.